Converting a detector parameter record to another orientation is not checked for orientations 9 to 16, which reverse the beam axis as well as the image axes. In that case rotations 1 and 2 should change sign, and the beam centre should move to the mirror position on the other side of the PONI. Distance and rotation 3 should change only as the in-plane axes require. The conversion should give correct values for any orientation pair, both to and from the reversed set, and tests should pin those values down, because a silent sign error here misplaces the beam centre by hundreds of pixels.

The current tests for vx_tf_params cover how the beam centre follows the PONI for orientations that only permute or flip the two image axes. Nothing yet covers orientations 9 to 16. Those also reverse axis 3, the beam axis, and that is exactly where geometric errors hide. I still need to read the transformation code to see whether it treats the third axis explicitly or only handles axes 1 and 2. Either way, the wanted behaviour needs to be written down as a test with exact values.

The geometry is simple to state. If P is the orientation permutation with P[2][2] = -1, the rotation matrix becomes P R P^T. Conjugating by a reflection along the beam axis flips the sign of the rotations about axes 1 and 2 and leaves rotation 3 alone, unless an in-plane axis is also flipped. The beam centre is where the beam meets the detector. Once the detector faces the other way, it lies mirrored through the PONI, so bcen goes to 2·cen − bcen. The PONI itself (cen1, cen2) changes only through the in-plane flips. With cen1 = 120.5 and bcen1 = −898.139…, that gives 1139.139…, and I can check that by hand.

I will not derive the expected numbers from the code under test. I will take them from an independent python3 model that writes out the rotation and tilt matrices, the angle extraction, the beam-centre formulas and the array geometry from their definitions. The 1 → 1 row is just completion of the record, which anchors the model against the known forward computation. I will note in the test comment where the values come from, so nobody regenerates them from a buggy implementation.

The cases need to cover several things. 1 → 9 is the pure beam-axis reversal: cen stays, rot1 and rot2 flip, rot3, bdis, tilt2 and tilt3 stay, and tilt1 changes. 1 → 10 adds an axis-1 flip, so cen1 becomes 279.5 and rot3 and tilt3 change sign. 1 → 13 and 1 → 16 swap the axes, which mixes rot1 and rot2 into new values. 3 → 12 checks that the result depends on the geometry and not on the orientation number, because it must match 1 → 10. 9 → 1 must give the same record as 1 → 9, which checks that the reversal inverts itself and that input from the reversed set is read correctly.

Every case uses the same record: the image_record helper with 400 by 300 pixels, PONI at 120 and 200, and rotations 0.1, −0.2 and 0.7 marked as set. This keeps the cases easy to compare. The test also asserts that the derived fields come back flagged as set (bcen1.I and rot1.I equal to 1), so that completion is not skipped on the reversed branch. Tolerances are 1e-9 for pixel quantities, 1e-12 for angles and 1e-13 for the distance, which is tight enough to catch a dropped sign or a swapped axis without depending on the exact rounding order.

If the test exposes a problem, the fix belongs in the transformation routine itself, probably wherever it builds the orientation matrix or moves the beam centre. Any other caller that assumes only the in-plane axes change will need checking too. The test also labels each failure with "in → out", so a broken case is identified at once.